The test fixture turns an httplib result into an HttpAnswer in two separate places: the plain send path and the multipart post. Each copy checks for a missing result, then copies the status, headers and raw body, and parses the body as JSON when it is not empty. The copies can drift apart. Other tests and a new benchmark are about to use the fixture more, so every request helper should produce its answer the same way, from one place. No test should see any change in behaviour.

Today ServiceFixture::send picks Get or Post depending on the method. It then builds an HttpAnswer inline. It returns a default answer if the result is empty. Otherwise it fills in status, headers and raw, and parses the body with nlohmann::json::parse(body, nullptr, false), which does not throw. postMultipart repeats the same block word for word around m_client->Post(path, headers, items). The duplication adds nothing, and any later change to how answers are read, such as how bodies that are not JSON are treated, would have to be made twice.

I will pull the conversion into a free helper that takes a const httplib::Result& and returns the HttpAnswer. I am putting it in an anonymous namespace in this file rather than making it a fixture member. It needs no fixture state, and keeping it out of the header means nothing outside this file comes to depend on it. Both send and postMultipart then return the helper's result directly. In postMultipart I can pass the temporary from Post straight in, because the helper takes a const reference.

The edge cases have to stay as they are. An empty result must still give the default HttpAnswer. An empty body must leave body untouched. A body that is not JSON must still produce the discarded value and must not throw. No test should change, so the existing send and multipart tests act as the check. Another helper that builds an answer from an httplib::Result should use this one as well, but whether one exists still needs a look.